The test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, and some include blocks are out of order. The PipeWire capture test and several other test files are affected. Anyone who runs the formatter gets unrelated churn, and review diffs fill with noise. The wanted outcome is test files that the formatter leaves untouched. No test's behaviour should change.

In the PipeWire capture test, the helper hasDevice is written as a one-liner that runs past the column limit. The startTestCam call inside the format loop is also too wide. The trailing comment after the first EXPECT_EQ on list[0].uniqueId sits one column left of the comment on the next line. These are all formatter output differences, not logic. The likely cause is that these files were edited without the formatter being run. The fix is to apply the project's configured style rather than hand-wrap lines by my own taste, so a later formatter run produces nothing. For this file that means breaking hasDevice into a braced body and wrapping the startTestCam call after the assignment. It also means padding the comment so the two trailing comments line up.

The same pass reaches other test files: keyboard table tests, the format-choice tests, the onboarding test, the data folder tests and the safety test. There, includes get sorted and long EXPECT_EQ expressions get rewrapped, and one long argv initialiser ends up one element per line. I need to check that nothing but whitespace and include order moves. In particular, string literals in the expected error messages, like "belongs to another user (uid 65534)", must stay identical. No new test is needed. Building and running the existing suites, then a clean formatter check, is enough.